The unit test suite assumes a little-endian host. Many tests build host images byte by byte, which hard-codes the host byte order, so on a big-endian machine they fail even though the library may be correct. I want the suite to run cleanly on big-endian hosts as well. Tests whose hand-written images only make sense on little-endian hosts should be reported as skipped, not failed, while all the other coverage still runs.

The EFP accessor and utility tests build their inputs as literal byte vectors, for example the dot1q vector handed to eth_efp_cfgd_flags_get and the full-form buffer with f[0] = 0x40. They also compare against fixed byte layouts. Multi-byte fields in those buffers are laid out for a little-endian host, so on a big-endian host the accessors read different values. CompactExamples, FullFormAndRanges, CompactExactlyWhenLossless and EqualityFollowsMeaning would then fail for reasons that have nothing to do with the code under test.

I could rewrite every fixture to be endian-neutral, but that means reworking a lot of expected bytes and risks bugs in the tests themselves. Coverage on big-endian hosts comes from other places: the seeded round trips, the validation of encode's output and the tool's tests. So I'll put a shared skip macro in the test support header, built on std::endian::native and GTEST_SKIP. Each hand-built-image test calls it as its first statement. The same call goes into the byte-order, encode/decode, print, record, validate and compare suites. Tests that don't depend on a hand-written layout, like the seeded round trips, stay unguarded so they still run everywhere.